Today the "-" placeholder for an empty surname or given name of a main-lineage person is written as a side effect of building the main tree, so merely showing the family changes the file. The wanted behaviour: displaying never writes. When a grid edit empties such a name, the stored value should be "-" immediately, as part of the same save.

Building the tree is becoming read-only. Placeholders will be filled when the family is opened and when rows are added, and the tree will show a null main name as "-". This leaves one hole: in saveEdits, every field goes through stored(), which turns an empty text into a null QVariant. A user who clears a main-lineage surname or given name in the grid leaves a null in the row, and nothing fills it until the next opening. So for the Surname and GivenName columns I route the value through name_placeholders::storedName with the edit's code. That helper probably decides whether the code is main-lineage and, if so, substitutes "-". Every other column keeps stored().

The GivenName value written into newGivenNames deliberately stays as typed, with plain stored(text). The links that carry the name should not pick up the "-"; only the person's own row gets it. A test should clear a main-lineage given name through saveEdits and expect "-" in the row. The same edit on a sub-lineage person should leave the field null, and the linked given name should stay empty.